Parameterized test suites each carry their own copy of a lambda that names their rows, and the typing-aid and matrix suites give no names at all, so failures there show only an index. Every row should get a readable name, produced the same way everywhere.

Today most INSTANTIATE_TEST_SUITE_P calls end with a near-identical lambda that returns info.param.name. Some wrap it in std::string and some return the const char* directly. The save-first suite in this file is the odd one out: its parameter is a tuple of SaveFirstRow and Loader, so its lambda joins the row name with "Open" or "Drop". TypedRow and MatrixRow have no name field, so I add one and give each row a descriptive name. I then want one shared generator in a common test header that every suite uses.

The tuple case is the tricky part. I plan to have the shared generator build the name from each element of the tuple. The Loader part comes from a RowLabel overload defined next to the enum in this file, which the generator can probably find through argument-dependent lookup. That keeps the generic helper free of knowledge about Loader. The resulting names must match the old ones exactly, for example "WriteFailsOpen", so existing filters keep working. The log-parser tests live in a different namespace and will need the qualified test::RowName. The new row names also have to be unique within each suite and contain only letters and digits, which gtest requires. A quick listing of the tests should confirm the names come out unchanged for the suites that already had them.